The curve tests build their own global-state setup, string manager and log capture, duplicating what other suites need as well. Two behaviours are also barely checked. The likelihood against a mixed curve is only checked for being allocated, not for being right. Nothing checks what happens when mixing curves fails: whether the current curve and its reference survive and whether the user is told. I want the fixture to use the project's shared test state. I also want tests that show the mixture likelihood peaks at the measured age, and that a failed mix leaves the current curve untouched and logs a message.

The curve fixture derives straight from the testing framework. Its SetUp resets settings plus the report, arrayalg, caloper, calstruc and calcurve state. It starts the string manager with `text_table_size`, loads `calstr.h` from the runfiles directory, and sends `output` to a temporary file. TearDown undoes this by hand, and the fixture carries its own `log_text` helper that rewinds and reads that file. This is the same plumbing every suite touching the calculation globals needs, so I'm moving it onto the shared `QuilmTest` base in `support/quilm_state.h`. That base probably does the resets, the string setup and the log capture, and offers `log_text()`. I still need to check that it resets calstruc and calcurve state on both sides, as the old TearDown did.

The fixture keeps only what is curve-specific. SetUp calls the base first, then makes the temporary directory with `mkdtemp`. TearDown first deletes the elements in `made_` and clears `dg[0..max_elements)`, then hands over to the base, then removes the directory. The order matters. The curve elements must go while the state they point into still exists, so the base teardown comes after that cleanup and not before. The `log_` member and the local `log_text` go away. Calls to `log_text()` now reach the base version.

The mixture test sets curve 6 and confirms that `bp` is `likelihood_memory[3]` and `calno` is 6. It then calls `var_prob_c14` for 3000 ± 30 and frees the result without looking at it. I want it to say something. Every value must be finite, so I assert that per index with the index in the message. The largest value should be exactly 1.0, since the likelihood is normalised to its peak. The calendar time at the peak, `r->start + peak * r->resolution`, put back through `bp_calc(6, ...)`, should give an age within 20 of 3000. That is a tolerance, not equality, because the peak falls on the grid. The search starts at index 0 and moves only on a strictly larger value, so a flat top picks its first cell.

For the failed mix, I use the existing `MixcalcurvesBuildsCurrentMixture` test right after it has built a good mixture. I save the `bp` and `sigma` pointers and copy `calcurveref` into a `std::string`, because it is a character buffer that a failed call could overwrite in place. Then I call `mixcalcurves(9, "none", "intcal20", <dir>/nothing, 50, 10)` with a second file that does not exist.

The test pins down these results. The call returns 0. `bp` and `sigma` are still the same arrays, and `calcurveref` is unchanged. The log contains `quilm_string(372)`. The test also records that `calno` reads 9 afterwards, so the curve number given to the call sticks even though no mixture was built. The header comment now describes a return of 0 when the two curves have no common range, with the current curve and its reference kept. A missing file is a different route into failure, so I still need to confirm in the implementation that it follows the same keep-the-current-curve path and logs 372.

Beyond the header comment, the other files change only in formatting, plus a note on the extra internal state that each load forgets. I want to run the whole suite so the new base fixture doesn't leak state between curve tests.